When a backup's LZH archive holds a member whose compression method the archiver cannot decode (say -pm2-), verification reports it as damaged. That is misleading, because the archive may be perfectly fine. Verification should name the member and its method as "not checkable", so users can tell it apart from real corruption.

Today DifferenceKind has MissingInBackup, OlderInBackup, SizeOrTime, Content, ArchiveTest and OnlyInBackup. When the archive test meets a member whose method the library does not decode, the decode fails and CheckMember falls into the ArchiveTest branch with the error. That puts an undecodable method in the same category as a CRC failure. I am adding a distinct kind, MethodNotChecked, rather than changing the ArchiveTest wording. A separate kind lets callers and tests tell the two cases apart, and the detail can carry the method id. I place it just after ArchiveTest. If any code relies on the numeric enum order, that probably needs a look.

Other code has to follow. CheckMember should return the new kind before it tries to decode, when member.undecodableMethod is set. DifferenceText needs a case for it, and any other switch over DifferenceKind needs one too. The test builds a level-0 -pm2- member. It should pin down that the member is named with the method as detail and that no ArchiveTest difference appears. It should also check that restore still fails the member and does not write the file.